The mixer's tests check widget geometry and sound, but nothing checks the picture a user actually sees. A row could be clipped off the bottom, or left blank, and every test would still pass. Add a check that the rendered mixer window includes its last row and that something is drawn on every row. Also give people a way to keep that rendered image so they can look at the mixer without running the app. Alongside this, the volume header band is slightly out of line with the rows beneath it.

The placement tests compare geometry: where sliders sit relative to the frame and scroll area. Geometry can look right while the grabbed image is wrong. The frame might be too short and cut off the last row, or a row might be laid out but never painted. I want a test on the image itself. It creates a CMixerDlg in the MDI area, shows it, waits for exposure plus a short pause so painting settles, and grabs the frame into a QImage.

I use two checks. First, I take the bottom-right corner of the last row's volume slider, map it from the slider's parent into frame coordinates, and require it to lie inside the image rect. Second, I count how often the pixel colour changes going down the middle column of the image. Slider grooves and labels produce many edges, so I require more than two changes per row. That threshold is loose enough to survive style differences, but an empty or half-drawn picture should still fail it. The middle column is a guess that probably passes through the sliders. If it misses them on some style, this check needs another look.

When MA_SCREENSHOT_DIR is set, the test saves the image as mixer.png in that folder, which makes the result easy to review by eye. The test needs QImage, QPixmap and cstdlib for getenv. Separately, in BuildControls the header band's horizontal margins go from 9 to 12. The band has to match the group box's frame plus its margins, not the margins alone, to line up with the rows.